Some C++ sources, including the attachment panel test, no longer match the project's formatter style. Calls are wrapped in ways the formatter wouldn't choose, and some lines run past the column limit. The tree should reformat cleanly so that format checks pass and later diffs stay free of layout noise.

The test for a picture attachment builds an `AttachmentPanel` through `Gtk::make_managed`. The arguments are split so that `fileSaver(dialogs, "Save as…", {})` shares its own line with only `attachments`, which is not the packing the formatter produces. Nothing about the behaviour is wrong. The call, `show`, the later `testing::click`, and the assertions stay exactly as they are. This is a layout-only pass, so I'm not changing any logic or arguments.

I'll re-run the formatter over the whole tree rather than hand-edit one file. The same drift shows up elsewhere: overlong single-line `if` bodies and `for` bodies in the settings screen and the benchmark, a `main` whose one-line body leaves its closing brace dangling on the next line, and an initializer list and lambdas in the export-button tests. There's no new test to write. What matters is that the suite still builds and passes unchanged, and that a formatter check reports nothing after the pass.